The code keeps two hand-written copies of the same doubly linked list logic. One links and unlinks elements within a line. The other appends objects to, and unlinks them from, a container's object list. The two copies differ only in the record and node types. They have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of "insert before a node or at the tail" and "unlink a node", used by both lines and containers. The observable behaviour of every list operation must stay exactly the same.

At present this file defines vGrElmLinkBefore and vGrElmUnlink for the LiLine/LiElm chain. The containers file defines vGrListAppend and vGrListUnlink for GrObjList/GrObj. All four use the same fields: first, last and count on the list record, and prev and next on the node. The unlink bodies match line for line. vGrListAppend is just link-before with a null anchor, plus an owner assignment. So I'm folding both pairs into templates in the shared header, vGrChainLinkBefore<L, N> and vGrChainUnlink<L, N>, which work on any list record and node that have those fields. I'm making them templates rather than functions over a common base struct, because LiElm and GrObj share no type and the chain code only needs the field names.

The new link-before is written more compactly. e->prev comes from before->prev, or from l->last when before is null. Then the old neighbour's next pointer, or l->first, gets updated. Then before->prev, or l->last, gets updated. I check it against the old two-branch version for each case: an empty list, inserting before the head, inserting in the middle, and appending to the tail. In every case first, last and both neighbour links come out as they did before, and count still goes up by one. Unlink is copied as it is: it clears e's links and decrements count.

In this file the callers change over: vGrElmRemove, pGrElmAppend, LiLineAddP, and both branches of boLiElmSetType. One branch takes the arc middle out of the chain. The other puts it back in front of elm->next, which may be null when elm is last. That null case is why the tail path has to behave exactly the same. pGrElmAppend passes nullptr for before, so the template arguments can't be deduced there and I spell them out. Elsewhere deduction works. The old declarations come out of the header. In the containers file, pGrObjNew sets o->owner itself before linking, since the shared primitive knows nothing about owners. The delete functions call the template with explicit GrObjList/GrObj arguments, because the node pointers are derived types such as PoPoint. Any other callers of the removed names still need a look so the build stays clean.

Tests should check the prev/next symmetry, first and last, and count after these steps: appending to an empty line, inserting before the first element, inserting in the middle, removing the last element (its final type must move to the new last), and converting to and from ARC3P so the middle goes back in the right place, including at the end of the line. For containers, tests should check that creating and deleting points, lines and nets keeps each container's count and order right.